When the entry list empties, it fades into the empty-state message. If the user keeps typing in the search field while that fade is running, the rows stay as they are, but the fading picture still shows the old message. For a moment the visible text then disagrees with what is in the field. The message shown should always match the current search.

Right now refreshEmptyState starts m_emptyTransition, a vsp::TransitionOverlay, when it switches m_body to the empty page. The overlay is built from a snapshot, so during the fade it shows a fixed image of what the empty page looked like when the fade started. If more letters are typed, JournalStore::navigationChanged fires and the empty page's message changes underneath. Because the rows don't change, refreshEmptyState probably has no cause to start a new transition, so the old image keeps covering the new text until the fade ends.

I plan to record m_empty->message() in a new member, m_emptyTransitionMessage, just before the page switch. I'll add a navigationChanged handler that calls finish() on the overlay only when three things hold: the overlay still exists (it's a QPointer), m_empty is the current widget, and the message differs from the recorded one. Ending the fade early is simpler than rebuilding the overlay's picture, and it stays quiet when navigation changes leave the message alone. One thing needs a look: the handler reads m_empty->message() after followNavigation, which is connected first. That order probably matters, because the empty page's message must already be updated when the handler runs. A test should type during the fade and check that the overlay goes away, and check that a navigation change which keeps the same message leaves the fade running.